The periodic report page fills its text view in time-boxed turns driven by a real wall-clock timer. Tests cannot control how many slices go in per turn, so turn-by-turn filling is untestable or flaky. The time budget should be controllable from tests, the same way other timed code in the project is moving to be.

Today fillSlice starts a local QElapsedTimer and keeps inserting slices while filling() holds and clock.elapsed() stays under kFillMs. If text is left, it restarts m_fillTimer. Because the stopping point depends on real time, a test cannot know whether one turn adds one slice or all of them. On a fast machine the whole report may land in the first turn, so the "lets the window paint" path is never exercised. The device job's progress throttle has the same kind of hidden dependency and is being moved to an injectable millisecond clock. I want the report page to use that same clock type rather than invent its own hook.

So the page keeps a millisecond clock member that defaults to the steady clock, with a setter for tests. fillSlice takes a start reading and compares the difference against kFillMs. Production behaviour stays the same. The do-while still guarantees at least one slice per turn, so a clock that advances past kFillMs on every call gives exactly one slice per turn. A test should pin down that case: the view grows slice by slice across timer turns, filling() stays true until the last one, and the final text equals reportText(). The header needs the clock include, and QElapsedTimer goes away here.